The soak benchmark forks a peer process that plays the robot over DDS, and it has two problems. If the benchmark process dies unexpectedly, the peer keeps running on its own and keeps publishing state with nobody listening. Also, the peer's state loop does not pace itself correctly: its timed wait between state messages is computed on the wrong clock, so state is not published at the intended rate. The peer should end whenever the benchmark ends, however that happens, and it should publish on its own schedule.

Right now RunPeer installs a SIGTERM handler and relies on the parent to send SIGTERM once the soak run finishes. If the parent crashes or is killed before it can do that, nothing tells the peer to stop, and the peer keeps playing the robot until someone kills it by hand. I want the kernel to deliver SIGTERM to the peer when its parent dies, and the existing StopPeer handler then ends the loop normally. There is a race: the parent can die between fork and the prctl call, and then no death signal ever arrives. So main records its own pid before forking and passes it in. After setting the death signal, the child compares getppid() with that pid and returns 1 if they differ. A pipe alone would not cover this, because the peer blocks in DDS waits rather than reading from the parent.

The second problem is in the loop. It passes next_state, a point on our Clock, converted to nanoseconds since that clock's epoch, into dds_waitset_wait_until. The DDS library reads absolute times on the real-time clock, so the deadline is on a different epoch and the wait does not end when the next state is due. I'll compute the remaining span, next_state minus Clock::now(), and use dds_waitset_wait with it. The span is clamped at zero so an overdue deadline returns at once rather than passing a negative timeout.

A test should check that killing the benchmark process makes the peer exit, and that state messages arrive at the intended period.